A one-run worker writes its answer and then stays alive until the runner hangs up. During that time it still holds all the memory the run used. With a large run, that memory adds up with the runner's own while the runner reads the answer. The worker should return its run memory as soon as the answer is written.

In serve_one_run the worker builds the answer string from the outcome and writes it with protocol::write_frame. It then deliberately waits for the runner to hang up, so that process teardown does not take CPU from the runner. All this time the local answer and outcome stay alive. The heap of a process that runs once is never trimmed on its own, so even freed pages probably stay resident. The fix is to reset answer to an empty std::string and outcome to an empty Json right after the write, then call malloc_trim(0), which needs malloc.h. Exiting early would bring back the teardown cost, so releasing memory while waiting is the better option.

Under the address sanitizer the allocator is replaced, so the trim goes inside a LARKSPAN_ADDRESS_SANITIZER guard. Assigning fresh empty values, rather than calling clear(), actually gives up the string's capacity. Behaviour is otherwise unchanged, so a test can check that a large run still returns the same answer. Peak resident memory is hard to pin down reliably.